Two places, the view's EndMode and the document's EndHeldEditBeforeTransform, each guard against re-entry with a hand-written local struct that clears a bool on scope exit. This duplication is easy to get wrong when copied again. Both should share one small reusable guard that sets the flag and always clears it, with no change in behaviour.

Today CKyraxView::EndMode returns early if endingMode_ is already set. Otherwise it sets the flag and declares a local struct Reset whose destructor clears it. That way a tool whose end step calls SetMode does not end the mode twice, and the flag is cleared on every exit path, including an exception. CKyraxDoc::EndHeldEditBeforeTransform repeats the same pattern for m_bEndingHeldEditForTransform. I want a single RAII helper in core (ScopedFlag.h) that sets the referenced bool in its constructor and clears it in its destructor. Each call site then becomes one const declaration after the early-return check.

The early return must stay before the guard. If the guard were built first, a re-entrant call would clear the flag on its way out while the outer call is still running. The helper should probably be non-copyable so the flag is never cleared twice. A test should pin down that the flag is true while in scope, false after normal exit, and false after an exception.